Two tests that check a client's connection is not inherited by programs started while a transfer is running each carry their own copy of a loop. The loop polls for the process's socket to the local test server, sleeping between tries. The test support only offers a one-shot lookup. Callers should be able to wait for that connection in one call, with a bounded wait, instead of repeating the polling logic.

Today `connection_to` in the test support walks /proc/self/fd once. It calls getpeername on each descriptor and returns the first IPv4 socket whose peer port matches, or nullopt. The updater test and the http_get test both need to wait until their background transfer has actually connected. So each wraps the lookup in the same loop: up to 100 tries with a 10 ms sleep before each try, which needs <thread> and <optional> in those files. That duplication is the problem. A caller that forgets to retry would also race against the async transfer.

I'll turn the lookup into `wait_for_connection_to`, which owns the retry. It makes up to 100 attempts and sleeps 10 ms after each miss, so it is bounded at roughly a second and returns nullopt if nothing appears. Checking before the first sleep means a connection that already exists is found at once. I'll reset the error_code on each attempt, add <chrono>, and update the header comment to describe the wait and its one-second bound. Both tests then become a single call. Their ASSERT_TRUE on has_value and the FD_CLOEXEC check stay as they are. I'll drop the includes they no longer use.